In calendar windows, the arrow keys only move the focus between day buttons. The chosen day stays where it was until Enter, Space or a click, so a keyboard user sees the focus and the chosen day drift apart. An arrow at the edge of the month also goes nowhere. The chosen day should follow the focus: arrows, Home and End should choose the day they reach, as a click would. An arrow past the first or last day, or past the first or last week, should carry on into the previous or next month. Shift+PageUp and Shift+PageDown should step the year, and the curses front end should deliver those keys.

Today `handleKey` sends any move that `GridMove` finds straight to `setFocus`, so the grid's focus moves but nothing is pressed. `turnPage` handles PageUp and PageDown. It commits the draft, finds the combo and checks that some chain entry is a grid button. Past the combo's first or last line it steps the spinner inline and gives up if a message box appeared. Before turning, it remembers the focused day's title, and afterwards `focusGridTitle` puts the focus back on that title, or on the last grid button when the new month is shorter. That logic tracks the focus and ignores which day the calendar itself has chosen, which is the gap I want to close.

My plan is to make the move press. A new `moveChoice` receives the index `GridMove` found and hands it to `pickDay`. `pickDay` presses the button if it is reachable, just like a click. It moves the focus only if the same window is still on top afterwards, because the press may open a message box or close the window. It finds the button's index again with `IndexOf` rather than reusing the old one, since the press may have rebuilt the chain. I prefer this to setting the focus first and pressing later because the click path already decides what a choice means, so the keyboard just borrows it.

For crossing months, `moveChoice` treats an index equal to `_focus` as "no move inside the grid". I expect `GridMove` returns the current index at the edge, but that still needs a look. `crossMonth` maps Left, Right, Up and Down to −1, +1, −7 and +7 and reads the focused title as a number. It counts the grid buttons, turns the page, and then computes the target day. Going forward it subtracts the old month's count; going back it adds the new month's count. Then it presses the button with that title. Home and End map to an offset of 0, and a title that does not parse also stops it, so neither does anything at the edge. If the page does not turn, nothing is pressed.

That requires `turnPage` to report whether the page turned, so it now returns a bool and `handleKey` no longer returns its value. I am also changing the calendar test. Instead of "some chain entry is a grid button", it becomes `ChosenInGrid(_chain) >= 0`. After the turn, the focus goes to the day the calendar marks as chosen, via `focusChosen`, but only if the focus was in the grid before. That replaces the title matching of `focusGridTitle`: the calendar probably keeps or clamps its own chosen day, and the focus should follow it. The spinner step moves into `stepYear`, which returns false at the end of the range or when a message box came up. `turnPage` and the new `turnYear` share it. `turnYear` handles Shift+PageUp and Shift+PageDown.

Outside this file, the header declarations change, and `handleKey` gets the new key cases. `ShiftPageUp` and `ShiftPageDown` need to exist as `VOKKey` values. The curses input maps `KEY_SPREVIOUS` and `KEY_SNEXT` to them. The header comment should describe the new behaviour.

Tests should check several cases:
- An arrow inside the grid chooses the day it reaches, and the focus lands on it.
- Right on the month's last day chooses the 1st of the next month.
- Left on the 1st chooses the previous month's last day.
- Up from an early day goes a week back into the previous month.
- December crosses into January of the next year, and the spinner's end of range stops the move with nothing pressed.
- A press that opens a message box leaves the focus alone.
- Shift+PageDown steps the year, with the focus on the chosen day when it started in the grid.
- Windows without a chosen grid day ignore PageUp and PageDown.